Building the note lane costs more than it needs to. For every frame of a block, the lane works out the time within the pattern with a floor-modulo, even when the whole block falls inside one pattern repeat. The lane should give exactly the same values per frame while doing less work per sample.

Right now BuildNoteLane calls EvaluateNoteLane once for each of the kBlockFrames times, from origin to origin + kBlockFrames - 1. Each call runs FloorModF(x, patternLength) on its own. Within a block the repeat index floor(x / length) almost never changes. So I can work it out once at both ends of the block, and when the two ends agree, pass it in so each sample only computes x - repeat * length. The note-relative curve path in ForEachSlotCurveSample does the same thing through the cursor, and the helper is shared with it.

Both the floor and the division never decrease as x rises, so equal ends mean every time between them has the same repeat. The times here are integers cast to float, so they are never -0, and the length must be positive and finite, or the helper returns false and we keep FloorModF. For -0, FloorModF might return a different result, which is why that case matters. A test should check, for the boundary-straddling, negative-origin and zero-length cases, that the lane output matches the per-sample FloorModF output bit for bit.